The virtual Mac runs no system daemons today, so corebrightnessd is never started. On a real Mac, `killall corebrightnessd` brings it back almost at once. The virtual Mac should run corebrightnessd and restart it within about a second after it is killed.

Right now `systemDaemons()` returns an empty list, so no system daemon plist is generated. `systemDaemonPlist` writes the label, program, arguments and an optional MachServices dict, followed by KeepAlive and RunAtLoad. I am adding corebrightnessd with the Mach service com.apple.corebrightnessd and KeepAlive true. KeepAlive alone does not give the restart timing I want, because launchd throttles respawns by its own default interval, which is longer than a second. So I am giving `SystemDaemon` an integer `throttleInterval` that defaults to 0. The plist writer emits ThrottleInterval only when the value is positive, and 0 keeps launchd's default. I chose this over hardcoding the key for every daemon so that future daemons keep today's behaviour unless they opt in.

The struct in the header needs the new field as well, placed after `keepAlive`. That order matches the aggregate initializer, which passes true and then 1. A test should check that the corebrightnessd plist contains ThrottleInterval with the integer 1 ahead of KeepAlive. It should also check that a daemon with the default 0 produces no ThrottleInterval key at all.